The comments on two fields of hydromet_state, precip_next and precip_step, describe meanings the fields probably no longer hold once an event's rain steps run. They should match how the rain stepping uses these values, so future changes are not misread.

Today precip_next is documented only as the start of the next precipitation event in Julian days. precip_step is documented as the current precipitation record of the event, counted from 1. My reading is that the rain stepping reuses both fields during an event. precip_next is probably set to the event start first, then moved on to the time on the line that ends the rain period reached. precip_step probably ends up as the rain period the last rain step got to, not a record index. Anyone reading the current comments would get the values wrong. That still needs a check against the routines that write these fields before I commit the wording.

I am only rewording the comments. I keep the names, types and defaults, 0.0 and 1, because renaming or splitting the fields would reach into every use for a documentation fix. The unit stays Julian days, and the count still starts at 1. Nothing else has to change, and no test is affected by comment text.